When the word listing goes to a file with -o and is longer than the file writer's buffer, the file does not receive the whole listing. Whatever the size, the file should end up holding exactly what the same run prints to stdout. Otherwise large inputs silently produce incomplete results.

With -o, the listing goes through a buffered file writer rather than stdout. For output that fits in one buffer this probably works. Once the listing passes the buffer size, some part is probably dropped: either the flush on overflow writes the wrong span, or the last partial buffer never reaches the file before exit. I still need to read the writer to find which one. The fix belongs in the writer itself, so that every chunk is written in full, short writes are retried, and the tail is flushed on close. I prefer that to simply raising the buffer size, which would only move the point where it breaks.

For the test, the existing PipesListAsTheFilesTheyCarry case already writes big.txt with DistinctWords. I'll increase it from 40000 to 50000 words so the listing is sure to exceed the buffer, then run "-o out.txt big.txt". The test should check that the run returns status 0 and that out.txt matches byte for byte what "big.txt" alone prints to stdout. An exact match catches both a missing tail and a repeated or skipped chunk in the middle.